The simulator accepts program and boot images over its link and then discards them, so there is no way to inspect what the PC-side tool actually sent. I want a `--keep-images DIR` option that writes every image the simulated button receives into that directory, numbered and labelled program or boot, so transfers can be checked byte for byte.

The command-line parser maps option names to handlers: `text(...)` stores a string into a field, and `number(...)` parses within bounds. Options like `--state` already fill a `SimCommandLine` string field. So the new option is one more `text` entry that writes into a new `keepImagesDir` member, plus a line in `kSimUsage` that names the option and its file naming. Parsing stays the same. The real work happens in the program that owns the button. When the directory is set, it hooks `onImageReceived` and writes the bytes out. A counter keeps names unique within a run, and refused images get a suffix so they are not mistaken for accepted ones. The usage text mentions only N-program.bin and N-boot.bin, so I may spell out the refused form there too.

There are some edge cases. An empty value means no keeping, since the hook is only installed when the string is non-empty. A directory that is missing or cannot be written should print a warning, not stop the simulator. Because the counter starts again each run, files from an earlier run can be overwritten. For the parser, a test should check that `--keep-images X` sets `keepImagesDir` to X, and that without the option it stays empty. The test for a missing value probably follows the pattern the other `text` options already use.